The translation parser mishandles two kinds of dictionary line. A German side led by a plural-only noun, such as "Eingeweide {pl}; Gedärme {pl}; Viszera {pl}; Enteron {n}", should keep all its words. A plural that merely inflects a word beside it ("Augenschmerzen" next to "Augenschmerz") should still be dropped, as should plurals after a singular head.

On the English side, a leading "to" is stripped as if every line were a verb. Set phrases like "to date" or "to start with" come out broken. "to" should go only on verb lines, including verb lines wrongly tagged as nouns.

Today `describeSynonym` marks a German synonym as plural when it carries "{pl}", and the existing springs test shows "die Federn {pl}" left out beside "Abfederung" and "Federsystem". Nothing in the code can tell whether a plural is the plural of a neighbouring word or a noun that only exists in the plural. So a line like the intestines one cannot keep "Gedärme" while dropping "Augenschmerzen". On the English side, `cleanTransSynonym` takes off a verb's "to" with no knowledge of the German word class, which turns "to date" into "date".

For plurals I want a small stem test rather than a dictionary lookup. Lowercase both words, read ä, ö and ü as their vowels, and require a common prefix of at least three letters that leaves at most two letters of the shorter word over. That covers "Klassen"/"Klasse", "Häuser"/"Haus" and "Museen"/"Museum", and it rejects "Gedärme" against "Enteron". The rule then reads as follows. When the line is led by a plural, a plural stays unless it is the plural of a word beside it. When a singular leads, the plurals after it go, which is why "Publikum" alone survives its line. A plural alone on the line, like "Einnahmen {pl}", must still stay. Where this rule sits in the German-side selection still needs a careful look, since only part of that code is in front of me.

For "to" I need a predicate on the first German section that decides "this is no verb". An untagged section should count as a verb, because untagged sides are mostly verb phrases. Any "{v}", "{vt}", "{vi}" or "{vr}" tag also means a verb. Otherwise an adj, adv, prp, conj, num, art, pron, ppron or interj tag means no verb. A gender or plural tag counts only when it follows a capitalised word. That way "Streifen ziehen {f}" and "sich für etw. starkmachen {pl}", which are verb lines carrying a stray tag, keep losing their "to". Regular expressions fit these tag shapes well, so the source needs QRegularExpression included.

The flag has to travel through the chain: `synonymsOf` to `describeSynonym` to `cleanTransSynonym`, each with a `keepTo` parameter defaulting to false so other callers are unchanged. The header declaration of `cleanTransSynonym` gains the parameter and a comment. `parseTransEntry` probably computes the predicate once from the German side and passes it when it reads the English synonyms.

The tests should pin down each case:
- the intestines line keeps four German words;
- the "Augenschmerz" and "Agrarwissenschaft" lines drop their leading plural;
- the "Publikum" line keeps only "Publikum";
- "to date" and "to start with" survive on adj and adv lines;
- "anfeuern {vt}" still yields "root for";
- the mistagged "Streifen ziehen {f}" still yields "stripe".